Today one setting bounds both the connections the server holds open and the worker threads it may use. That caps idle keep-alive clients as tightly as real work. Once every connection is busy with a request, one more is answered 503 at once. So a short burst of slow handlers turns clients away even though they could simply have waited a moment. The work should be bounded, not the connections: the number of requests answered on worker threads at once. A request beyond that bound should wait its turn, first come first served, and be answered 503 only after waiting past a configurable deadline. Connections should be limited only by what the open-file limit allows.

Right now `Listener` builds its `WorkerPool` with `options.max_connections` as the thread bound, and `TryOpen` admits a connection only while `open` is below that same number. `Listen` computes `drain_bound` from the soft `RLIMIT_NOFILE`, minus `max_connections` and `kOwnFiles`, and falls back to 1024 when the limit is infinite. Because threads equal connections, the pool's queue hardly ever holds anything. The pressure shows up instead at accept time: the longest-idle connection is evicted, or the new one gets a 503 when every connection is mid-request. Idle sockets cost almost nothing, yet they use up the same budget as threads.

I want to split the two budgets. The pool gets `max(1, options.max_requests)` threads; the `max` keeps a zero setting from producing a pool that can never run anything. The connection bound comes from the file limit. From the limit I subtract the service's own files and `kFilesPerLoop` per event loop, which covers each loop's epoll set, wake-up and timer, plus its accepting thread's set. What remains I split between connections and draining sockets with a helper, `ShareDescriptors`, which I still need to write along with the admission header. It also takes `options.max_connections`; I still need to decide whether that acts as a cap or a hint. An unlimited soft limit must not turn into an absurd count, and a very large finite one shouldn't either, so I clamp both to `kMostConnections`. `TryOpen` then checks against `connection_bound` instead of the option.

For the waiting itself I extend `WorkerPool::Run` to take a give-up time and a callback. That is better than answering 503 as soon as the threads are full, which is the behaviour being replaced. It also beats a per-connection timer on the loop: the pool owns the queue, so only the pool can take an entry out atomically. Under `mu_`, a queued task is either taken by a worker or handed to `gave_up` by the watching thread, never both. The watcher starts lazily, and a new entry wakes it in case its deadline comes sooner. It exits when nothing is left to watch, and `Shutdown` must also wait for it to stop.

The `gave_up` callback runs on the watcher thread, not on the connection's loop. So `Connection::GaveUpWaiting` only logs, rate-limited through `busy_log` and reporting how long the request waited. It then posts to `loop.ioc`, and there `BackOnLoop` re-registers the socket before `SendPlain(503, ...)`. If `BackOnLoop` fails, the connection is already closed and nothing is sent. The deadline is measured from when `ToWorker` hands the request over, so the wait counts from the moment the request asked for a thread.

Elsewhere I need to update the documentation. The header comment and the option comments should describe the bound on requests and the new `Timeouts::queue`, whose default is ten seconds. `Listen` should log the effective connection and request bounds so operators can see what the file limit allowed. The comment on `ToWorker` changes too, since a request past the bound now waits instead of failing.

A test should hold requests on a slow route with `max_requests` set to 1 until one of them is queued, then send a second request behind it. With a short queue deadline, the queued request must not get its reply before roughly that deadline has passed. The reply must be exactly "503 Service Unavailable" with `Connection: close`, the socket must be closed afterwards, and the second request gets a 503 as well. With a long deadline, releasing the held requests must let both queued ones run in the order they arrived. The handler can record each query string it enters and the test can compare that record against the arrival order.